Undo and redo in the designer need to bring a deleted or added control back under the exact name it had, without moving the name counter. The history also needs to hear about every control made, so that adding one becomes an undoable step.

Today CreateControl is the only way to make a control. It always advances FState.ControlNameCounter until it finds an unused DesignControlName. It builds the item by CompType, appends it to FControls, marks the app modified and returns the name, or an empty string when the kind is unknown. That is wrong for undo and redo. A restored control must keep its old name, because the selection, the frame and the drawer follow it by name afterwards. Bumping the counter on every replay would also drift it.

I'll move the building switch into a private Make(rec, name) that returns the widget or null. CreateControl keeps its counter loop and calls Make. A new public CreateNamedControl refuses an empty or already taken name and then calls Make, leaving the counter alone. I prefer this to a flag on CreateControl because the two callers want different return types.

Make also calls Hooks.Created, when it is set, for every control it makes. The designer probably uses that to commit an "Add" step unless the undo system is batching, so rebuilds do not record themselves. Tests should cover that CreateNamedControl returns null for a taken or empty name and for an unknown CompType, leaves ControlNameCounter unchanged, and that Created fires once per control made.